The navigation grid tests carry a lot of hand-written setup that the other pane tests also repeat in their own forms. This includes placing a unit in a studio slot through a fresh StrobeData, filling StrobeSettings one field per line, and a hand-written CellLook struct that exists only to compare as a whole. It also includes a frame pointer assigned in SetUp, and a block of suite aliases at the top, far from the tests they name. I want this file tidied to match the shared test support the other panel tests now use. The tests must still check exactly the same behaviour, just with less repeated noise.

Today the fixture's Put helper builds a StrobeData with make_unique and copies the settings in. It calls Model().PlaceUnit(slot, studio, ...) and expects a null return. It then tags nItemKind and lightNameTag.nItemKind so the unit looks as if the studio tree gave it lines. PlainSettings assigns nine fields one by one, several of them to zero. The control panel and business memory tests do the same place-a-unit dance. They are moving to a shared PlaceNewUnit in support/PlaceUnit.h, which takes (model, studio, slot, settings). So this file should use it too rather than keep a private copy.

I need to watch the argument order. The model's PlaceUnit takes slot before studio, while the helper takes studio before slot. Put(studio, slot) maps straight onto PlaceNewUnit(Model(), studio, slot, settings). The tagging of nItemKind stays in Put, applied to the returned pointer, because the helper leaves that marking to its callers, as the business memory tests also tag nItemKind themselves. The null check on PlaceUnit's return presumably moves into the helper; I should confirm it still reports a failed placement.

PlainSettings becomes a designated-initialiser return. Designated initialisers must follow declaration order. The other files write nFlashValue, bFlashCell, bFlashSnd, bFlashPow, nModelValue in that sequence, so my order is nFlashValue, bFlashCharge, bFlashPow, nModelValue, bModelPow. bFlashCharge's exact place relative to bFlashSnd I should check against the struct. Dropping the zero assignments relies on the StrobeSettings default member values being zero. The business memory tests already construct StrobeSettings{} and compare frames, which suggests that holds, but I'll verify the header. A short comment saying "powers on, charged, nothing else switched on" keeps the intent readable.

CellLook is only ever compared whole inside a Snapshot map. A struct with a defaulted operator== adds nothing over a std::tuple of the same nine members, so I'll alias it to a tuple and list the meaning of each position in the comment. The cost is that fields lose names, so any code that reads a CellLook by member has to switch to std::get or structured bindings; I need to check the snapshot builder. QImage, QFont and optional<QColor> all have operator==, so tuple equality works. It needs <tuple> included.

The frame pointer can be initialised in-class from f.Make(). That works only because f is declared before frame, and members initialise in declaration order. SetUp then starts directly from frame->NavigationPane(). The suite aliases (NavigationBlocks, NavigationStateCell, NavigationMessages, NavigationClicks, NavigationKeys, NavigationPaneLayout, NavigationReading) move under their section banners, so each sits next to its tests.

There is no behaviour change to test. The existing tests are the check: they must compile and pass unchanged. That covers the block layout, state cell colours and fonts, messages, clicks, keys, layout and screen-reader text. Snapshot comparisons still fail when any one cell property differs, since tuple equality compares every element. If anything moves, the likely cause is a settings default I assumed was zero, or swapped studio and slot.